Several test fixtures each reset the shared test environment by hand between cases. They clear the message boxes, answers, hints, dialog answer and title, file answers and file requests, and restore the files under the test root. The lists have drifted apart: one fixture forgets the boxes, another deletes specific files by path instead of restoring them. A single place should put a case back to a clean start, so that every fixture resets the same state the same way.

Today BenutzerWelt's constructor calls the `Dateistand` helper to restore the files it remembered from `u.Wurzel()`. It then clears `u.Boxen`, `Antworten`, `Hinweise`, `DialogTitel`, `DateiAntworten` and `DateiAnfragen` and nulls `DialogAntwort` itself. The Aufbau fixture repeats that list without `Boxen`. Fenster uses no file snapshot at all. It clears the same fields and then removes `ComOrdner`, the com0com folder, `RunBatch` and `DateiPfad` one by one, and a test slot also wipes a directory before writing into it. Because each fixture keeps its own list, one of them already misses `Boxen`.

I'll rename the helper to `Neubeginn`, since it now covers the whole fresh start and not only files. `Zuruecksetzen` will take the `TestUmgebung` and clear those fields first, then restore the files. Passing `u` in keeps the helper free of fixture state. I'll move the file, update the includes in all three fixtures, and have Fenster call `Merken` after building the manager. That lets its snapshot-based restore replace the hand-written removals. Deleting everything created after the snapshot should cover those paths, as long as they all sit under the root. That still needs checking for `../Vyk_Tools/com0com`. Fenster still clears `Boxen` after `KonfigurationLaden`, and that call stays. For testing, two consecutive cases in each fixture should start with empty boxes and answers, and with no leftover files from the previous case.